The window's exports do not match what LIRC and tavik-decode expect. A mode2 export starts straight with a pulse and does not end with a silence. LIRC's own mode2 writes a silence of unknown length before the first pulse and a silence after each capture, so irsimreceive may not decode every frame of our output. The lircd.conf export should also name things the way tavik-decode does. The remote should take the file's stem, never its path, and the key should be named after the file when that is a Linux key name such as KEY_POWER. A timing file that is open should take precedence.

Today the window's mode2 export begins with the first pulse. The existing tests expect the output to start with "pulse 9000\nspace 4490\n", and the edited durations to start with "pulse 2000". LIRC's mode2 does it differently: it puts a "space 16777215" before the first record and a silence after each one. A capture we hand to irsimreceive should look like that, so our export should follow the same shape. The shared exporter is what the window and tavik-decode both call. It should write the lead-in by default, and a caller writing several inputs into one output can switch it off through `lead_in`. Each record should be followed by a silence of `gap_after_ms`, or 100 ms when the gap is not known.

The case where a record already ends in a space needs care. Writing a second space line would give two spaces in a row. The trailing silence should lengthen that last space instead, so 1689 µs plus 150 ms becomes "space 151689". The CLI must also write the lead-in only once across several inputs, and end the last train with a silence just like the others. I want the window to reach the same behaviour through the same exporter, not through its own formatting.

For naming, I want one helper that both front ends call with the file the export is named after; the exporter tests call it `NameAfterFile`. The remote name is the stem of that file. Spaces in it become underscores, so "living room.conf" gives "living_room". An empty path falls back to "tavik". The key takes the stem only when the stem is a Linux key name such as KEY_POWER or BTN_LEFT, and otherwise it stays "captured". The edge cases matter here. "key_power" in lower case is not a key name. "KEY_POWER.ird.conf" has the stem "KEY_POWER.ird", which is no key. A folder in the path names nothing.

In the window, the question is which file gives the name. The name should come from the open timing file when there is one, and from the export's own file only when nothing was opened. So after opening KEY_MUTE.ird, an export to "living room.conf" should name both the remote and the key KEY_MUTE. I still need to check how the window tracks the open file today and what it passes into `ExportOptions`. It is probably just the save path.

The window tests need updating. The format-per-filter cases should expect the lead-in at the start of the mode2 output. The open-then-edit test should compare the opened file's first 58 characters, which now include the lead-in. It should check the edited file whole, ending in "space 100000", because that trailing line is exactly the new behaviour.

A new window test should export to KEY_POWER.conf and check two lines: "  name  KEY_POWER" and "    KEY_POWER 0x00FF12ED". It should export to "living room.conf" and check "living_room" and "captured". Then it should open KEY_MUTE.ird, export to "living room.conf" again, and check that KEY_MUTE names both the remote and the key. Across all of it, no error box should appear. Beyond this file, an irsimreceive peer test should confirm that LIRC decodes every frame of our mode2 output, including two inputs written into one output.